A rendered widget tile always gets an aria-label with the widget's display name, even when the whole tile is a link. This overrides the link's accessible name, so screen readers announce the widget's name instead of the content the link shows. A clickable tile should be named by its content, like any link. A non-clickable tile should still be announced as a named group for its widget.

Right now renderHtmlTile builds the opening tag as an `<a>` when the tile is clickable and a `<div>` otherwise. In both cases it emits an aria-label from localized(tile.displayName). For the anchor, that label replaces the name that would come from the link's text. So a link reads as "Weather" rather than what it actually shows. For the div, an aria-label on an element with no role is often ignored by assistive tech, so the name may never be heard there either.

I'll drop aria-label from the shared format string and branch after it. A clickable tile gets only the href, so its name comes from its content. A non-clickable tile gets role="group" with the aria-label, which gives the label a role that actually carries a name. data-kind and data-family stay on both. A test should check that clickable output has an href and no aria-label, and that non-clickable output has role="group" with the escaped display name. The single-widget page probably relies on this tile markup, so it still needs a look.